The summary engine is being split into separate parts (word table, sentence splitting, line-break helpers), and each part needs the same private heap. Today that heap is a raw handle that code must create, cap for tests and destroy by hand. I want one owning wrapper that is built first and torn down last, frees every leftover block, and still passes wherever a heap handle is expected.

The header gives the heap only as C-style calls: heapCreate, heapSetLimits with limitBytes and allocationsLeft (kHeapNoLimit lifts either cap), heapAlloc, heapFree and heapDestroy. Until now the engine's base kept a handle it created and capped, and its destructor let the word lists' region go with that heap. With the engine split into members, the constructor now starts with heap(heapLimitBytes, heapAllocations), and wordTable(heap) takes the heap after it. So I need a member that holds the handle, caps it, and destroys it from its own destructor. As the first member it is built before the parts and destroyed after them. The parts give their blocks back first, and whatever is left goes with heapDestroy. I make the class non-copyable so the handle can never be destroyed twice.

I add an implicit conversion to HeapHandle. Then heapAlloc(heap, ...), sentences.allocate(heap) and the engine's null check on heap keep compiling without .get() calls everywhere. If heapCreate fails, the handle is null and I skip heapSetLimits. That means heapDestroy gets null, and I still need to check that it accepts a null handle. The constructor is defined inline below the heapSetLimits declaration. A test should show that the caps take effect on the wrapped handle and that a failed create leaves the object null.